The record lists can't be sorted: clicking a column heading does nothing, so finding a record in a long list means scrolling. Clicking a heading should sort the rows by that column through the store. A second click on the same column should reverse the order. The sort should stay in place for searches until another column is picked, and the first row should become current. If the store cannot sort, the user should be told and the list should stay as it was. Enter and Delete in the grid should open and delete records. The program also needs to know which windows belong to an open list.

Today `setGrid` only wires the grid's model and the data source's `refreshed` signal to `placeAfterReread`. Nothing listens for a header click or a key press. The grid is gaining `headerClicked` and `deletePressed` signals, and `rowChosen` in place of `rowDoubleClicked`. So the list connects `headerClicked` to a new sort handler and `deletePressed` to the existing `deleteRecord`. That lets Delete in the grid go through the same question-and-delete path as the command.

For the sort itself I compare against the recordset's `sortOrder()`, because that is what the rows actually show. I remember the data source's own `sortOrder()` separately so I can put it back if the refresh fails. The descending flag is set only when the shown order is on the same field (compared case-insensitively) and ascending. Any other click gives ascending. A closed source, or a column past the end of `fieldNames()`, returns false before anything changes.

I set `m_nextRow` to `First` before `refresh()`. The re-read fires `refreshed`, and `placeAfterReread` reads that flag, so the first row becomes current. If `refresh()` throws a `StoreError`, I restore the old sort order and set `m_nextRow` back to `Kept`. The problem goes to `reportStoreProblem`, with a null messages pointer when there is no context. The caller gets false, and the grid redraws its indicator from the order the rows really have. Because the sort lives on the data source, it should survive a later change of record source such as a search. The store tests expect this of `DataSource`.

Sorting also affects how `placeAfterReread` finds a just-stored record. A new record probably joins its table at the end, so I first compare the last row's `idColumn` cell text, trimmed, with the stored ID. That avoids a look-up in the common case. Otherwise I fall back to `findFirst`, now wrapped in a catch for `StoreError`, so a failed look-up leaves the list on its kept row instead of escaping from a slot. I also build the condition with plain concatenation rather than `arg`.

Other windows need to know whether the list is busy. I add an `m_editing` flag. It is set after `beginNew` succeeds in `newRecord` and when `beginEdit` returns true in `editRecord`, and it is cleared in `editorFinished` next to `m_creating`. `openWindows` reports the editor while it holds a record and is loaded in the registry, even if minimized, or whenever it is visible. It also reports any own windows, registered through `addOwnWindow`, that are shown. `abandonEditor` lets a closing list drop the editor's record and clear both flags. The header also gains `newRecordRenumbered` to keep `m_newId` current. Where subclasses register their search window and call `abandonEditor` still needs a look.

Tests should pin down several behaviours. The first click sorts ascending and a second click on the same column gives descending. Clicking another column goes back to ascending. The first row becomes current after a sort. A store error leaves the previous order, the previous current row, and a reported message. A record stored into a sorted list becomes current wherever it lands. `openWindows` lists the editor during an edit and stops listing it after the edit finishes or is cancelled.